Today a logged text that contains line ends or other control characters becomes several lines in the log, so it can pass for separate events. A secret that spans a line end may also go unmasked. The log also uses a data folder that is a symbolic link or belongs to another user. Every event should make exactly one line with its secrets masked, and the log should only be written to a regular file in the user's own folder.

Right now `Write` formats `MaskSecrets(text)` and appends it through a path-based `open` with `O_NOFOLLOW`. A text with an embedded `\n` is written as two or more lines. Masking only sees the raw text, so a secret that holds a line end is probably not matched whole. I'll drop one final `\n` or `\r\n`, since the line adds its own. Every other control character gets written out as visible text, and only after that is the text masked. Doing it in that order means a secret that holds a line end is masked whole.

`InitLog` takes `PreferredDataFolder` as it is. I'll open that folder once as the user's own and keep its descriptor for the whole run. If the folder is a symlink or another user's, I warn on stderr and use the private fallback folder instead. The log is then opened with `openat`, non-blocking, and kept only if `fstat` reports a regular file, so a FIFO or device in its place is skipped. `RestrictExistingLog` follows the same pattern. The header documentation must say all this.

Tests should pin down:
- an embedded newline gives one line;
- trailing `\n` and `\r\n` are dropped;
- a secret with a line end is masked whole;
- a symlinked folder falls back;
- a FIFO named `log` does not block.